The journal book, and the other printed reports (ledger, trial balance, balance, chart listing), put the exercise's file name at the top. Legal books should be headed by the company: its name and C.U.I.T. The printed heading should identify the business, not an internal file.

Right now JournalBookWindow::buildReport passes m_context.exerciseName() as the first argument to journalBookHandOff. That value ends up as the report heading, so the printed journal shows whatever the exercise file is called. The company's name and tax ID live in the options, not in the exercise name. I'll use a helper, companyHeading(m_context), from core/options/company_heading.h, which builds the heading from the company data. I'm calling it from every report window rather than building the string inline in each one. That way the format, name then " - C.U.I.T. " then number, is defined in one place.

The same swap applies to the ledger, trial balance, balance and chart listing windows, because they pass exerciseName() the same way. The other arguments, including cuit and the first folio, stay unchanged. One case still needs a look: what the helper returns when the company options are empty, and whether it should fall back to the exercise name. The CLI demo test should check that the ledger output contains "Distribuidora Demo S.R.L. - C.U.I.T. 30-71234567-1".